The agentsay command-line tool links the audio-output libraries straight into its program, so they are loaded on every run, even when it only prints the word and mouth-shape timeline or writes a WAV file. Only the path that actually plays speech aloud should load the audio libraries. Playing should behave as before, and the tool should report a clear error when playback cannot be set up.

At present, main builds a SinkOutput, a SteadyClock and a SpeechPlayer directly. It connects finished to quit, plays the utterance, warns when there is no sound server, and runs the event loop while the player is playing. All of that pulls audio_output and speech_player into the executable, so the audio libraries are loaded even for the timeline and WAV paths that return earlier. I want that playback code moved into a separate player module that sits beside the program, declared in agentsay/player.h. main then loads the module with QLibrary from applicationDirPath, resolves kAgentsayPlaySymbol as an AgentsayPlay function, and hands it the utterance. The exit code comes from that function.

If the module or its symbol cannot be found, I print "agentsay: cannot play:" followed by module.errorString() and return 1. The silent-run warning and the event loop now belong inside the module. The build has to produce the module next to the executable, and it probably needs a look so that agentsay no longer links the audio libraries. A test should check that a missing module gives that error and exit code 1.